The registry of all page descriptions ends with the work-expense pages. There is no entry yet for the page that covers household help, tax advice, education costs and donations, so that page does not show up wherever the full list of pages is used. It should be listed like the others.

AlleSeitenbeschreibungen returns a span over a static array of BeschriebeneSeite entries. Each entry pairs a page's Beschreibung() with a small integer. The list currently stops after TF_WKSonst, so the page for household help, tax advice, education costs and donations never appears. My fix is to append {&TF_HausHi::Beschreibung(), 1} and include pages/seiten_sa.h, where that class is probably declared. I add a short comment naming the topics the page covers, since the class name alone is not clear.

The integer is 2 for all the WK pages. I give this page 1, on the assumption that the field is a group or category and this page belongs to a different group than the work expenses. I still need to confirm what that number means before relying on it. The entry goes at the end of the array, so the existing pages keep their positions in case anything indexes into the span. A test should check that the span contains TF_HausHi's description exactly once, with value 1, and that the count has grown by one.